The same helpers are written out more than once across the code base. Turkish upper-casing is defined separately in the dataset code and in the UI validator, and the fetch batch size is redefined in two dataset files. They should each have a single definition, so the copies cannot drift apart and behave differently.

Right now the dataset source keeps its own anonymous-namespace kFetchBatch of 256 and its own turkishUpper built on a static Turkish QLocale. The data-set model file declares a second kFetchBatch, and the UI's TurkishUpperCase code has a second turkishUpper. The rounding helper in the format code is also private to that file. I move turkishUpper into the format module in ds, where a turkish() locale accessor already exists. The UI header then pulls it in with a using declaration, so ui::turkishUpper still works for callers. kFetchBatch becomes an inline constexpr in the dataset header, so every translation unit shares one value, and this file includes Format.h and drops QLocale.

Anything that picked up the local turkishUpper unqualified inside ds should still resolve, but I still need to check that no other file keeps a private copy. A test should pin i→İ and ı→I for both ds::turkishUpper and ui::turkishUpper, and that 256 is the batch size everywhere.